The replay's ground checks catch hard sideways turns, fast backwards motion and full turns. They miss an aircraft that stands still and swings its nose far round. An airliner only turns round at a crawl, and our table never turns more than 42 degrees while setting off, so a large pivot in place means the motion is wrong. It should fail the checks and show in the ground summary. Separately, when an object is removed after its made-up motion runs out, Log.txt should say what its records did meanwhile: none came, or they came somewhere it could not follow.

In `checkGround` I take one sample each time `trace[k].pass % 100 == 0` and walk consecutive pairs. For each pair I get ground speed in knots from the distance between them, and the signed heading change `turn` in degrees. The full-turn check keeps `run`, a sum of turning one way. A turn the other way beyond 2 degrees starts it over, and so do three quiet seconds under a degree. That sum does not care whether the aircraft is rolling. The sideways-g check only applies above 10 kn. So an aircraft that sits at zero speed and rotates 120 degrees passes everything: g is near zero, and the rotation is short of a full turn.

I could reuse `run` and compare it against a smaller limit when speed is low. But `run` mixes rolling and standing turning. A taxi turn that slows to a stop partway would be charged against the standing limit, and the limit would lose its meaning. I'd rather keep a separate accumulator, `spot`, that only grows while the speed stays under 1 kn. At 1 kn or more it drops back to zero. A reversal beyond 2 degrees restarts it with that turn, the same rule `run` uses, so a pivot back and forth is measured one way at a time. Small opposite wobbles under 2 degrees are still summed with their sign, so they cancel rather than add. When the aircraft leaves the ground, `spot` resets together with `run`, `quiet` and `counted` in the same tie. The limit goes in a named constant next to the others, `kMostSpotTurnDeg`, set to 90 degrees. That sits well above the 42 degrees the table shows when setting off, and well below the 360 of a full turn.

When I record a breach in the new tally, I pass the size of the turn and the pass. I also pass whether the sum was still within the limit before this second's turn, which marks the first second of the breach. I probably want that so one long pivot counts as one event and not once per second, but I need to check how `Tally::add` treats its third argument. The 1 kn cut-off is deliberately much lower than the 5 kn of the standing-while-records-move check. This one is about the object not rolling at all, not about what its records report.

Beyond the check itself, the summary line printed per variant gains a "turns on the spot over 90 degrees" field. A new `EXPECT_EQ` on the tally count makes it fail the variant, so the whole replay table now enforces the rule. The doc comment above `checkGround` should mention the new rule too. If any table entry breaks it, that is a real motion fault to fix elsewhere, not a reason to loosen the limit.

The second need is the Log.txt line when an object is removed after its made-up motion runs out. I want a test that pins down its wording in two cases, built from synthetic records. Both start from a descending approach to Zurich from 6 nm west, flying east at 150 kn. The records stop after 60 s. In one case nothing more comes. In the other, records resume flying west at level altitude from 92 s on, behind the object, as if it had broken off the approach.

Under separate callsigns, the test replays, takes the log written since it started, and finds the callsign's "removed after" line. It expects "no records came" in the first case and "lay where it could not follow" in the second. The code that writes these lines lives elsewhere and still needs a look to confirm it reports these cases this way.